Reading a folder can take a noticeable time, for example on a slow or network drive. Meanwhile the file list, folder list and drive selector give no sign that work is happening. Users should see a wait cursor during these reads, and the normal cursor should come back afterwards, even when a read fails.

Right now `FileList::reread` and `FileList::load` call `FolderReader::read`, and then either keep the rows as they are (when `sameNames` finds the folder unchanged) or replace the model's names. The cursor never changes, so a slow read makes the window look frozen. I plan to add a scoped `BusyCursor` guard at the entry points in Form1: `setDrive`, `setDirPath`, `setFilePath`, `refreshFiles`, `rereadFiles`, `refreshDirs`, the drive-changed handler and the watcher-changed handler. I'll also add one in `DirList::open`. A guard in scope gives one place to put the cursor up. Its destructor should restore the cursor even when a `Failure` propagates to the caller.

Apart from `DirList::open`, I won't open new guards inside the lists. I'll only call `BusyCursor::stillBusy()` right after each read. What exactly it does still needs deciding. It is probably a way to keep the shown cursor current once the read has returned. In `reread` it sits before the `sameNames` early return, so it runs whether or not anything changes. Tests should check that the wait cursor shows during each of these operations, that nested guards don't restore it too early, and that the cursor returns to normal after success, after an unchanged reread, and after a thrown failure.